When the stock value disagrees with the books, the checker reports that the stock-value account "holds" one figure, but that figure mixes the opening stock with what was actually posted. The report should show the booked amount and the opening stock apart, so the mismatch can be traced.

Today `check_posting_invariants` compares the stock value with the stock-value account plus the movements not booked yet. It reports only one account figure: in this test, "holds 30.00, with the movements not booked yet 0.00 it should be 30.00". In this scenario the 30.00 is probably all opening stock, with nothing booked through postings. A reader cannot tell that from the message, and cannot tell whether a gap comes from postings or from the opening balance. I want the expected total to be named as its parts: what the account books, the opening stock, and the movements not booked yet. The test then expects "books 0.00, with the opening stock 30.00 and the movements not booked yet 0.00 it should be 30.00".

The comparison itself should stay the same, and the expected total is still 30.00. Only the wording splits it. The exact string in this test pins the new wording and its order. The other checker problems in the same test stay the same, and this test keeps the list at three entries. A test elsewhere, about the rounding allowance, now expects a "goods document" problem beside the stock-value one. So it has to match problems by filter and cannot assume a single entry.